The dock frame has no home for its dock diagnostics (pump, A/D counts, clock, LCD, audio marks) or for the QC steps of run mode 999. These need to be wired into the frame so they work alongside the session, task and result-display concerns it already owns.

The frame header forward-declares the helper classes it owns (TSessionSteps, TSessionEvents, TSessionTasks, TResultDisplay) and holds them as unique_ptr members. The constructor builds each with a reference to the frame, and BindComponents later calls FEvents->Bind(). The diagnostics and the QC mode live in their own headers, DockDiagnostics.h and QCMode.h. So the header needs forward declarations for TDockDiagnostics and TQCMode, two new members, FDiagnostics and FQCMode, and two entries in the header comment's list of concerns. Forward declarations keep the new headers out of every file that includes the frame.

I build both objects in the constructor after FResults and before SetUpTimers and BindComponents. That way FQCMode->Bind() can run right after FEvents->Bind(). Members are destroyed in reverse order of declaration, so these two go after the others and are torn down first. That is probably right if they call into the earlier helpers. A test should check that the frame still builds and binds, and that the QC steps respond once run mode is 999.